Key-down and key-up dispatch in TWinControl are two near-identical copies of the same logic. When the parent form has KeyPreview set, the form sees the key first and may consume it. Otherwise the control's own handler runs, unless csNoStdEvents is set, and a key zeroed by the handler stops there. Because there are two copies, a fix to one can easily miss the other. This is a pure refactor: both paths should keep exactly their current behaviour, from one shared definition.

Today DoKeyDown and DoKeyUp each look up GetParentForm(this). If that form is not this control and has KeyPreview, they recurse into the form's own DoKeyDown or DoKeyUp and return true when the form consumes the key. Otherwise they decode the key from LOWORD(WParam) and the shift state from LParam. Unless csNoStdEvents is set, they call KeyDown or KeyUp, write the possibly changed key back into WParam, and return true when it became zero. The two bodies differ only in which preview method and which handler they call. I'll move the shared logic into one protected member, DoKeyEvent, which takes two member-function pointers: the preview entry to call on the form, and the Handler to call on this control. DoKeyDown and DoKeyUp then reduce to one-line calls.

A bool flag would also work, but it would bring back a branch at each of the two call points. Member pointers keep the preview recursion correct: the form is reached through its own DoKeyDown or DoKeyUp, so preview on the form side behaves as before. KeyDown and KeyUp must match the void(Word&, TShiftState) signature; I still need to check whether they are virtual. Calls through a pointer to member still dispatch virtually, so overrides keep working. DoKeyPress stays separate, since its decoding differs. The header needs the new declaration. Tests should confirm four things for both down and up: KeyPreview consumption blocks the control's handler, csNoStdEvents skips the handler, a zeroed key returns true, and a modified key is written back into WParam.